The layering check reads src/layers.txt and flags upward includes, includes between peers on the same line, and folders the file does not list. The library name written after each folder is ignored, so nothing stops a file from including a header of a library its own library does not build on. Such mistakes would surface only later in the build. Teach the check the libraries and what each builds on, directly or through another. Let a single file pair be placed in a different library than its folder. Name every include that crosses libraries the wrong way, with file and line.

Today `readLayers` walks layers.txt and maps each folder to its line number. It skips blank lines and lines starting with `#` or `>`, and it keeps only the part of each entry before the colon. Whatever follows `base:` is read and dropped. `layeringViolations` then matches `#include "folder/` in every .h and .cpp. It skips includes of the same folder and of unlisted folders, and it compares ranks. The library tag is already in the file but nothing uses it. That is why a core file can include a gui file on a lower or equal layer without complaint. The failure would show only when the libraries link, and later than it should.

To check this I need three more facts from layers.txt: each folder's library, which libraries build on which, and the odd file whose header and source sit in one folder but belong to another library. I'll turn the result into a small `Layers` struct holding the rank map, a name-to-library map and a library-to-bases map. A `libraryOf(stem)` lookup tries the exact stem first, such as `base/paint`, and falls back to the folder. A line beginning `libraries:` lists entries like `gui:core` or a bare `core`. A bare name still creates an empty base set, so "known library" can simply mean "has a key". That line doesn't count as a layer line, so the ranks stay the same. Entries containing a slash set a library but get no rank, because they are files and not folders.

Whether a library builds on another must be transitive: if ui builds on gui and gui on core, ui may include core. Rather than check chains at every include, I close the base sets once after reading, repeating until nothing grows. This is cheap for a handful of libraries. I iterate over a copy of each set while inserting into it.

The include pattern must now capture the whole stem, so the file's library can be looked up. I'll require the `.h` suffix and keep the folder as a second capture. One consequence is that includes not ending in `.h` are no longer matched at all; I believe the tree uses only .h, but that is worth a glance. The includer's library comes from its own path up to the first dot, so a moved header and its .cpp resolve together. Same-folder includes can no longer be skipped early, because a moved file may sit in a folder of another library. Instead I'll guard only the rank messages with `there != here` and run the library test for every listed folder. An include is fine when both files share a library or when the includer's base set contains the other's. Otherwise I'll report "includes X.h of L, which M does not build on". I also report any folder or file naming a library that the libraries line lacks, since otherwise `uses.value` would silently be empty.

The real layers.txt must gain a libraries line. Without one, every entry trips the new "lacks" message. I need to check what it should say against how the build links its libraries.

The fixture test should cover several cases. One header in a folder is moved to gui (`base/paint:gui`). A core file including it is named. A ui file including it passes through gui. The moved header including its own folder's core header passes. An upward include produces both the rank message and the library message on one line. The expected list is sorted, so the two messages for `a.h:2` stand in that order.